Reports and exports that read a grid model's headers only get the display caption. When a column has a custom title such as "Importe", the underlying field name is lost, so reports cannot find columns by field. The header should also expose the column's field name, uppercased, under Qt::UserRole.

Today ModeloConsulta::headerData answers only Qt::DisplayRole for horizontal sections within the range of m_efectivas. It returns the column's titulo, or its campo when titulo is empty, and every other role gets an empty QVariant. So a consumer that wants to map a header back to its field is stuck once a caption has been set. I'll pull the ColumnaRejilla lookup ahead of the role checks and answer Qt::UserRole with campo.toUpper(). Uppercasing gives reports one stable spelling to match on. I prefer a header role to a separate accessor because report and export code already walks the header through the standard model interface.

Out-of-range sections and vertical orientation still return empty before any lookup, so the earlier hoisting of the at() call is safe. The ColumnaRejilla comment on titulo should mention the new role. The model test should check that column 0, captioned "Importe", gives "IMPORTE" under Qt::UserRole while DisplayRole still gives the caption.